The wire format test for compiled shader code needs to follow two changes to shader reflection. Texture bindings now record the full texture shape (1D, 1D array, 2D, 2D array, 3D, cube) rather than a bare dimension count. Varyings with uncommon semantics now carry a flag saying their stage placed them alone. The round-trip check should cover both, and a stored texture shape outside the known set should be refused as damage.

The test builds a sample ShaderCode and checks two things. First, the bytes written read back as the same value. Second, damaged variants are refused by the Reader. Right now the sample textures carry plain integers, 2 and 3, as their dimension count. That field has given way to a TextureType enum. The varyings list also has no entry of the new "named" kind, placed by its own stage and spelled in GLSL with the "semantic_" prefix. So the sample no longer fits the struct. Even where it compiles, it would not show that the new fields survive a round trip. I write the textures with explicit enum values, TextureCube and Texture2DArray. Both are shapes the old two-or-three count could not express, so the round trip proves the full enum is carried. I add a FOG varying at location 24 with named set to true, which exercises the bool.

For the refusal side, an enum read off the wire is only trustworthy if the reader checks its range. I add a third bad variant whose second texture has the type kTextureTypes cast to TextureType, one past the last valid value. It joins the existing "outside" and "slot" cases in the loop. The reader's serialisation probably needs a matching bound check, and a look, so the test pins down that an out-of-range shape is rejected and not bound to some wrong GL target.